When the panel server listens on every address (for example with `--address 0.0.0.0`) so that other machines can reach it, it answers a request whatever Host header that request carries. The Host check applies only to a loopback server. So a web page whose own name has been made to resolve to this machine can still read and drive the panel. A page from another site can also read `/api/state`. Separately, a body framed by any Transfer-Encoding other than plain "chunked" is read as a following request. The server should answer only its own addresses and name, refuse reads from other sites, and reject such framing.

Today `Admit` lowercases the Host header, but it compares it against the loopback names only when `IsLoopbackAddress(options.address)` holds. A server bound to 0.0.0.0 or :: answers any Host at all. The Origin rule covers requests that change something or hold a stream open. A plain GET of `/api/state` carrying a foreign Origin probably gets through, since the existing test only checks a foreign POST to `/api/click`. A page on another site, once its name points here, sends its own name as Host and its own origin. Nothing on a reachable server turns that away.

The fix is for the router to know the full set of hosts that count as its own. That set is always the loopback names 127.0.0.1, localhost and [::1]. It also includes the bound address unless that address is a wildcard. On a non-loopback server it also includes every interface address and the machine's hostname. Each entry is lowercased and carries the port, and port 80 also allows the bare name. I could try resolving the incoming Host name and checking whether it lands on this machine. But that is exactly what a rebound name does, so it proves nothing. A fixed list plus the machine's own name is the only test that tells them apart.

Interface addresses can change while the server runs, for instance after a new lease. So the list is cached, guarded by its own mutex, and rebuilt once whenever an unknown host shows up on a non-loopback server. The router should not depend on the interface code directly. It gets the names through an injected `options.machine_names` callable. Program setup has to wire that to the function in the reach code that lists interface addresses (IPv6 in brackets) and `gethostname`. That wiring still needs checking, because the new test builds its server from `ParseProgramOptions({"--address", "0.0.0.0"})` and `options.router`.

The edge cases are the ones the test should pin down:
- The Host check must be case-insensitive.
- An empty Host is refused.
- A loopback address on the wrong port, such as 127.0.0.1:1, is refused.
- On the Origin side, an origin with a different name, an https origin on our own address and port (wrong scheme), and the literal "null" are all refused for the API and stream paths.
- GET / stays open to any Origin, since the page may be linked from anywhere.
- Refusals are 403 and say the server "answers only" its hosts.

For our own side, every machine address, the hostname, 127.0.0.1 and localhost must get 200 for the page and state. A click sent with a matching Origin must land, and the final event count must equal the number of own hosts.

The framing fix is independent but belongs in the same hardening pass. The parser takes any Transfer-Encoding other than "chunked" as no body, so the body bytes are parsed as the next request. A proxy in front may have seen a single request. I will check every Transfer-Encoding field of the parsed head, trimming spaces and tabs and comparing case-insensitively. Anything but "chunked" is refused, as is more than one such field, and so is Transfer-Encoding together with Content-Length. Each of these gets a 400 and the connection is closed, so nothing after it is answered.

In the piece-by-piece byte test I will add "chunked, identity" followed by a second request and expect only the 400. The attack tests cover the other combinations. They also confirm that "ChUnKeD" alone still frames a body and keeps the connection open.